The test helper that runs a program against its own private Xvfb server always starts that server with a 1024x768x24 screen. Now that the program draws its window pictures at 2x for high-density screens, tests need to run the application on a differently sized or deeper screen. Existing tests should keep working unchanged, with no edits on their side.

Today the Xvfb class forks a child that execs Xvfb with "-displayfd" on a pipe, a hard-coded "-screen 0 1024x768x24" and "-nolisten tcp". runOnOwnXServer builds an Xvfb with no arguments, so a test has no way to choose the screen. The other side of this work paints every window picture and icon at a scale, with "@2x" files and device pixel ratios. The tests for that probably need a screen other than the fixed one, for example a larger one.

I want the screen string to be a constructor parameter, passed straight through as Xvfb's WIDTHxHEIGHTxDEPTH argument. I want the same parameter on runOnOwnXServer. Both default to "1024x768x24", so current callers behave exactly as before. A plain string is enough here. Xvfb parses and validates it, and a bad value just makes the server fail to start, which the existing empty-display SKIP path already reports. I'll mark the constructor explicit so a bare string doesn't silently turn into a server. The pointer goes to execlp in the forked child, so it must stay valid until then, and a literal does. A test should check that the default still starts on 1024x768, and that a custom screen reaches Xvfb.